Several test and screenshot programs each build a generated association by hand. Every one of them fills in a `bench::AssociationOptions` field by field, including the same fixed login and dues passwords, and then calls the generator. This boilerplate is copied in many places. If the test passwords or any other default ever change, each copy has to be found and edited. I want one shared way for tests to get a generated association, where each caller gives only the values that actually differ.

Right now `takeLayoutPictures` and `takeFitPictures` each set up `bench::AssociationOptions` in the same way: the folder is the temporary directory, with 200 members, 2 years, seed 7, today as 2026-12-12, and the passwords "login-for-test" and "dues-for-test". Then they call `bench::GenerateAssociation`. The other suites repeat this pattern with different member counts, year spans, seeds and dates. The two passwords are always the same. I want a small helper under `support/test_association.h` in a `test` namespace. `GenerateTestAssociation(folder, members, years, seed, today)` builds the options and generates the data. `TestAssociationOptions` returns the options without generating, for the exchange test, whose `smallOptions` still returns `AssociationOptions` and probably feeds them somewhere else. I prefer positional arguments to a builder or defaulted struct because every caller sets all five values, and the values really do vary: 150/11, 200/7, and so on.

Behaviour must not change. The helper has to set exactly the same fields with the same passwords, because `DatabaseKey(data.path())` and the later `OpenWorkDatabase` calls depend on whatever the generator writes. A missed field would turn up as a failure to open KR.MDB. Each file also needs the new include. The existing tests are the check here: the yearly-totals reconciliation, fit and exchange suites should pass unchanged, and the screenshots should match the ones taken before.